The studio's settings panel has no way to set the optimised method's turn weight (how much likeness a saved turn is worth) or to cap the turns a cube may take. Users have to accept the defaults. They need both controls in the panel, with undoable edits and a quick way back to the default weight. Both values should also be saved with the project.

SettingsPanel today offers the wall size or cube budget, fit, method, palette and the adjustment sliders. Every edit goes through edit() as a whole new recipe with a merge key. The recipe already has, or is gaining, turnWeight and an optional maxTurns, but the panel cannot touch them. I'll add a QDoubleSpinBox for the weight, ranged 0 to MaxTurnWeight, plus a Default button. The limit gets a checkbox and a QSpinBox up to pattern::MostTurnsAnyFace. I'm using a checkbox rather than a sentinel value because 0 is a real limit and must stay distinct from no limit. Both rows go right after the method row. Each has its own merge key, TurnWeightEdit and TurnLimitEdit, so dragging a value collapses into one undo step.

editTurnLimit reads both widgets, so checking the box and changing the count share one path. showState must include the new widgets in its list so that showing a state stays silent. Project save and load need turnWeight and maxTurns too, with the defaults for older files. Tests should show these edits obey the touch-up rule, and that a saved limit of 0 reads back as a limit.